Saving an export over an existing file fails whenever the file's folder will not take new files, even though the file itself may be written. This happens with a read-only folder holding a writable file, with a shared sticky-bit folder where the file belongs to another user, and with kernel folders that report a missing file for any new name. Users see "permission denied" for a file they are allowed to write. In these cases the export should write the existing file directly. Real refusals should still fail with a clear reason, and no temporary file should be left behind.

Today `ReplacingFile` always creates its temporary with `mkostemp` next to the target, as "." plus the base name plus ".XXXXXX". `commit` then fsyncs it, closes it, renames it over the destination and syncs the folder. If `mkostemp` fails, the constructor calls `fail(errno)` and stops. That is correct when the folder is missing. It is wrong when the folder exists but refuses new entries: EACCES or EPERM from permissions, EROFS from a read-only disk, or ENOENT from a kernel folder that says every new name does not exist. The same kind of refusal can also come later. In a sticky-bit folder we may create our temporary, but the rename over another user's file fails with EACCES or EPERM.

I want to keep the rename as the normal path, because it is the only way to get atomic replacement. I fall back to writing in place only when the folder itself refuses. I considered checking `access()` on the folder beforehand, but that races and tells nothing useful about kernel folders. Reacting to the actual error from `mkostemp` or `rename` is more honest. I also considered buffering the whole output in memory. Putting the temporary in `$TMPDIR`, or `/tmp` when TMPDIR is unset or not absolute, lets `write` stay exactly as it is, and the copy happens only at `commit`.

The constructor therefore sorts the `mkostemp` error into two groups. ENOENT counts as a refusal only if `stat` shows the folder really is a directory; otherwise it stays a missing-folder error. If the target does not exist, there is nothing to write in place. In that case ENOENT gets its own message, "the folder does not take new files", because the errno text would be misleading, and the other errors keep their errno cause. That needs a `fail` overload that takes a plain cause string. If the target does exist, I open it write-only without truncating it, so the earlier content survives until the new content is complete. The temporary then goes to the temporary folder, and the constructor returns before the mode-setting step, since the target keeps its own owner and mode. If the open fails, for example on a 0444 file, we fail with that errno.

At commit, the in-place path rewinds the temporary, truncates the target, and copies in a loop that retries on EINTR and finishes partial writes. It then fsyncs, tolerating EINVAL for kernel files that cannot be synchronised, closes the target, and calls `discard` to unlink the temporary. For the sticky-bit case I have to move the close of `m_fd` after the rename. That way, when the rename fails with EACCES or EPERM, the temporary is still open for reading and can be copied in place. `m_temporary` is cleared only after a successful rename. `discard` also has to close the in-place descriptor.

One honest limit: the in-place write is not atomic. A failure between the truncate and the end of the copy leaves a partial file. Here the choice is between that and no way to save at all, and the normal path remains unchanged.

The existing failure tests need adjusting. A read-only folder with a 0666 file would now succeed, so that case should use a 0444 file and still expect "permission denied". A new case, a new file in a 0555 folder, should expect "permission denied" too. A root-only test should cover the in-place path. Root owns a writable file in a folder, and the folder's mode is the test parameter. An unprivileged user saves with TMPDIR pointed at a scratch folder. The test checks that there is no error, that the longer earlier content is fully replaced, that owner and mode are kept, and that no temporary is left in either folder.